The shell has no way to run an indicator test against the prices currently selected in the chart strip. I want an indicator test command that works on that live selection and is reachable from the program, the same way the printing, monitoring and option commands are.

Right now the Program constructor wires up its command groups through a row of Attach* calls: chart, print, monitoring, option and the others. Each attached group is either stored in a unique_ptr member, with an accessor such as Monitoring(), or handed straight to a free function, as AttachOptionCommand does. Nothing covers indicator testing. I want the new command to follow the owned-object pattern rather than the free-function style of the option command. It needs to live as long as Program, and other code should be able to reach it through an IndicatorTest() accessor. So it becomes a unique_ptr member, with a forward declaration and an attach method declared in the header.

The command needs main_, state_ and shell_env_. It also needs the current prices, and it should read them lazily through a lambda that calls strip_->Selection().Prices(). That way it always sees the selection at the moment it runs, not a snapshot taken during construction. The lambda captures this, which holds up because the command is owned by Program. I still need to check two things. First, that strip_ is built before the constructor calls AttachIndicatorTestCommand, since it is the last attach call. Second, that the member destruction order lets the command go away before strip_. A test should confirm that the command picks up a selection made after construction.